When the current directory is a folder the user may not write, learning it still runs the command that redirects into a scratch file there. That command fails and its error message appears on the screen that then shows the directory. In that case the directory should be learned quietly, and no scratch file should be left behind.

Today LearnCurrentDirectory runs "cd > curdir.flg", reads the first field back and deletes the file. On any HostError it falls back to services.files.currentDirectoryText(). The fallback value is right, but by the time it runs the shell redirect has already failed and printed its complaint to the console. Catching the exception afterwards cannot take that message back. So I need to find out beforehand whether the scratch file can be made. services.files.probe creates a missing file empty and raises on refused access, which the posix tests now pin as error 75 even for a read-only file. If probe raises, I return the host's answer without running anything. One catch: probe may leave an empty scratch file behind. The command then overwrites it and the normal path deletes it.

If something fails later, for example the read or the delete, the file can still be lying there. So the catch block removes it when it exists, swallows a HostError from that removal, and then falls back. I name the scratch file once so the name stays in one place. A test should run in an unwritable folder and check three things: nothing reaches the console, the directory still comes back, and no curdir.flg remains.